The GraphQL discussion-search tests still read the parser's old return shape, a struct with an optional `request` and a separate `error` string. The parser now returns the project's shared result type, which either holds a value or an error with a `message`, so the tests no longer match it. They need to check success and failure through that type and read the parsed request and the error message from it. The same convention is spreading to the CLI parser and server bind, and these tests should exercise the parser the way callers now use it.

Today the tests in this file treat `parse_discussion_search` as returning an object with a `request` optional and an `error` string. Success is asserted with `ASSERT_TRUE(parsed.request)`, fields are read via `parsed.request->...`, and rejection is checked by `parsed.request` being empty and `parsed.error` being non-empty. The parser and the graphql handler now use `Result<DiscussionSearchRequest>`. That type converts to bool, exposes `value()`, and on failure exposes `error().message`. The lexer helpers underneath now return `Result`/`Status` too, so every failure carries its own message. The tests need to follow the same contract.

In the happy-path test, each field access becomes `parsed.value().field`. The expected search text stays the same, and so do first, comments_last and replies_last. The failure message streamed on a failed assert becomes `parsed.error().message`. In the table-driven variants test, the rejection branch needs care. Before, it used `EXPECT_FALSE` and then looked at the error string. Now reading `error()` on a successful result is probably invalid, so I make the check `ASSERT_FALSE`. A case that unexpectedly parses then stops the test instead of touching `error()` on a value. The CLI tests get the same treatment in their rejection loop. The message must still be non-empty. That stays meaningful, because every error path in the lexer now returns an explicit `Error{...}` and never a bare nullopt.

The fuzz test only needs its guard changed to `if (parsed)` and `parsed.value().search_text`. Its deep-nesting check becomes `EXPECT_FALSE(parse_discussion_search(deep))`. It still pins that a hundred thousand open brackets are refused rather than recursed into. Through `skip_value`'s depth check, the refusal should now come with the "values nested too deeply" message. I am not asserting that exact text, so the check stays robust.